The ribbon label's font is built separately from the other drawn text. It hard-codes Helvetica with a sans-serif hint, so it skips the family fallback the rest of the drawing uses. Label fonts should resolve the same way everywhere, so that text looks and measures consistently on systems without Helvetica.

Today NauhaotsikkoLuokka::OtsikkoFontti builds a QFont from the literal "Helvetica", sets the sans-serif style hint and the pixel size FontinKoko, then makes it bold. The shared Fontti helper does the same steps, but it passes the family through KaytettavaPerhe first, so it probably picks a usable substitute when the named family is missing. Because the label bypasses that helper, it never gets the substitute. The family name is also now needed at startup so the fonts can be made ready early on other threads. For both reasons it belongs in one place, the class's Perhe constant, and not in a literal repeated here.

So I make OtsikkoFontti call Fontti(QString::fromLatin1(Perhe), FontinKoko) and keep setBold(true) on top. That needs piirto.h included here. Fontti rounds the size and clamps it to at least 1, which leaves FontinKoko unchanged as long as it is a positive whole number. A test should check that the label font still has pixel size FontinKoko and is bold.